The editor never tells the user that the event list has unsaved changes. Closing the window, opening a script, or starting a new card can quietly throw edits away. The window title should show when there are unsaved changes. The user should be asked before changes are set aside.

Right now CardScript only holds rows and a current-row index. Nothing can say whether the list matches what was last opened or saved. A dirty flag set in EditScript would be wrong whenever an edit is undone by hand, or when only the selection moves. So I'd rather compare content. I'll add Content(), which returns the events in order as a script file keeps them: each row's cells plus its text attributes when it is a text. Rows without a kind are skipped, and the current row is left out. The form keeps a snapshot of this from the last Open or Save, and from a new card at start-up. Modified() is then just an inequality.

For that to work, EventContent needs a defaulted operator==, and so TDataTexte and EventCells must be equality-comparable. That still needs a check. The form also needs a title update and a prompt before discarding. Tests should pin down three things. Moving the selection or adding an empty trailing row does not change Content(). Two scripts with equal events compare equal. Changing a text attribute alone does make them differ.